The leak test for windows that cannot be made gives results that depend on test order. The C runtime allocates some things for good the first time any exception is thrown on a thread. That is the unwinder's sorted frame table on i686, and per-thread exception globals in emulated thread-local storage on both builds. Those allocations can be counted as leaks depending on which test runs first. The test should measure only what a window construction leaves behind, whatever the order.

Right now AWindowThatCannotBeMadeLeavesNothingBehind warms up by calling run() once, and then runs it again under td::test::RunRefusingAllocation(0, run). The comment says this is meant to make both the window class and "what the first exception thrown needs". That ties the runtime's one-time exception state to this one test's own path. It only works if the refused-allocation run really throws in the same way and on the same thread. Other tests in the WindowConstructionTest fixture that may run first get nothing from it. Which runtime allocations land inside the counted window probably comes down to ordering.

My plan is to throw and catch a plain std::runtime_error in the fixture's SetUp, right after WidgetTest::SetUp. That sets up the sorted frame table on i686, plus the emulated-TLS exception globals, the thread key and the key table's lock. All of it exists before any counting, whichever test runs first. The extra warm-up run under refused allocation can then go. The single plain run() stays, because the toolkit's window class still has to be registered before counting, and I will cut the comment down to say just that. SetUp runs on the test thread, which is the thread whose TLS matters. A test should then give zero leftover allocations and windows in any order, and on both i686 and 64-bit builds.